File and folder names in generated album pages are pasted in as markup today. A picture whose name contains "<", ">" or "&" can break the thumbnail or picture page or show up as an element, and a name that is not UTF-8, such as one copied from a Shift_JIS system, is probably lost in the CP932 page. Names should always read as the literal name, with unreadable bytes visible rather than dropped. Titles, comments and free blocks typed by the user should stay markup.

Right now the header says titles, names, comments and free blocks all go into the page as they are. `AddThumbnailCell` writes `image.listedName` followed by "<BR>" with no escaping, and the enlarged picture page probably does the same with the name in its text and title. `PageWriteResult::message()` joins the raw path with the system's description, so a path that is not UTF-8 produces a message that is not UTF-8 either. The mistake is treating names like the user's own text. A user chooses to put markup in a title, but a name is data that only came from the filesystem. I don't want to escape everything, because titles and comments are meant to carry markup.

I'll add one helper, `NameAsPageText`. It first runs the name through `platform::displayName`, which keeps valid UTF-8 and writes other bytes as "\xNN". Then it turns "<", ">" and "&" into entities. Quotes can stay, since names appear as element text and not inside attributes. The escaping has to happen before the page's CP932 conversion, so the numeric reference made for a character like "ʐ" stays a single reference and isn't escaped again. An existing entity in a name, such as "amp&amp;.jpg", should come out literally as "amp&amp;amp;.jpg". The thumbnail cell and the enlarged page, both its text and its title, need to use the helper, while the album title stays as it is. `message()` should show the path through `displayName`. Tests should pin these mappings, check that the written pages contain no "<img" element, and check that a markup album title survives in TITLE.